The firmware page still reports every button's outcome as a numeric result code plus a message, while the other pages and the jobs they call now report a typed error kind. The conversion throws information away. A permission problem and a missing device both become "no device". Every other entry failure becomes "transfer failed". A current directory that cannot be found is called a bad argument. I want the firmware page's buttons (Generate, engineering Connect and Copy, Connect/Update Firmware) to report the same kinds of error as the rest of the application. Callers and tests should then be able to tell these failures apart.

Today each firmware handler returns an OpResult built from codes like kBadArgument, kNoDevice, kTransferFailed and kDeclined. Where it starts from an Error, as with EnterBootLoader or RunUpdateSteps, it squeezes the error into a code. EntryFailureCode turns kNoDevice and kNoPermission into kNoDevice and everything else into kTransferFailed. A failed image check always becomes kBadArgument, whatever the check said. The page is now the odd one out. The end-user page and the parameter operations are moving to Status and Error as well, and the header's declarations need to follow.

The cleanest route is to make every handler return Status and pass errors through untouched wherever one already exists. Button8's entry failure, Connect's default case, the check in UpdateFirmware and the final failure of an update can all return the error they were given, with no new mapping. I could keep OpResult and improve EntryFailureCode, but that keeps a second vocabulary alive for one page. It also leaves callers converting back, which is what the other pages just stopped doing. Failed becomes a small helper that shows the error's message and hands the same error back. Choose becomes a kBadInput error carrying the advice. An empty path field is the user's choice to make, not a failure.

Where the page invents an error itself, I have to pick a kind that is honest. An unreadable input file for Generate is kBadInput. A missing current directory is a file problem, so it gets kFile, not bad input. For a failed generation, the builder's result has to say whether it refused the input or failed to write. I'll use its inputRejected flag, mapping it to kBadInput and otherwise to kFile, and I need to check that the builder really sets it where it refuses input. In FindAndCopy, a volume that fails the copy becomes kFile with the "NG" text. Problems found while looking for disks, and finding none at all, become kNoDevice. A declined backup in Connect becomes kDeclined with the step's message. Waiting for the disk or verifying it keeps reporting kNoDevice with the composed message.

One thing must not change: how often a message appears. The last two failure branches of UpdateFirmware can merge. Always show done.message(), unless the step was the copy and the sink has already shown it, and return done.error() in both cases. A user who cancels the save dialog still gets a plain success, because nothing failed.

device/result_codes.h is no longer needed here. The end-user page's TypedIds and Button15Click, ParameterOperations and the test helper that explains silent reads all move the same way. Any command-line or test code that still reads .code from these buttons needs a look.

Tests should pin down the kinds and texts. An empty Edit171 or Edit174 gives kBadInput with kChooseImageFile. No boot disk gives kNoDevice with kNoBootDiskFound. A failed volume copy gives kFile carrying the reason. A boot-loader entry refused for permission keeps kNoPermission instead of collapsing. A declined backup gives kDeclined. Generate reports kBadInput for rejected input and kFile for a write failure. A failed copy shows its message exactly once.